The csv and json reports print a key_frames count of zero for files whose key frames cannot be known. That happens when the file has no index and its codec's frames cannot be typed, and the zero reads as a real count. --stats already leaves those figures empty. The rows should do the same: an empty field in csv, null in json, with the help text saying so. Separately, --types is accepted with the tsv report or with --info, where it has no effect. Those combinations should be refused with a clear message.

The csv writer's BeginFile takes only a TimeBase, so it has no way to know whether key frames are known, and it always appends row.keyFrames. The json writer does get the whole VideoStreamInfo but also always writes the count. For an untyped file that count is zero by default, which is a guess presented as a figure. I'll have the csv writer take the VideoStreamInfo as the json writer does. Both will keep keyFramesKnown per file and write an empty field or null when it is false. Doing it in the writers keeps ReportRow unchanged and matches how kbps already goes empty or null without a rate. The call sites that pass info.timeBase to the csv writer need to pass info instead, and the tests need a small helper that builds an info carrying only a time base.

In this file the help text for csv and json has to say that key_frames is empty or null where key frames are unknown, pointing to the Statistics section. CheckCombination also gets a rule for --types. The option feeds the csv and json report, --stats and --plot. Without --plot it does nothing under --info, which reads no frame, or under the tsv report, whose columns are fixed. In those cases the error should say that none of the places --types adds to is asked for. --plot must stay allowed in both cases.

The tests should check an untyped file over csv rows, where the key_frames column is empty and empty_frames is still filled in. A unit test should check that json gives null for key_frames and keeps empty_frames as 0. The rule tests should cover plain --types and --info --types, both failing with the new message.